The host session's keyboard and wheel handling is too thin for desktop and web front ends. Every key press is taken by the app, even with Ctrl, Alt or Meta held, so a browser's or desktop's shortcuts (Ctrl-Q, Ctrl-V, tab switching) get swallowed. Tab always comes round from the last element to the first, which traps keyboard users inside a web page. A wheel reports only points, though platforms also report lines and pages. Typed characters can't be told apart from text input. Touch-screen frames still draw the focus ring. A UI test runner cannot tap a specific view. All of these should be handled properly.

Today `pressKey(UIKey)` takes a bare key with nothing about modifiers. It returns true whenever the key had something to do, so a front end can't tell a Ctrl-Tab or a Meta-arrow meant for the host from a plain key. `scrollWheel(point, distance)` takes points only. A browser's `deltaMode` and many desktop wheel events come in lines or pages, and the page-size rule (room shown less one `UIScrollLineHeight`, never below a line) lives privately in the key-scrolling code. The focus ring always wraps, which fits a phone and is wrong on a web page. There, Tab past the last element should leave the canvas for the browser.

I'll add a small modifiers struct: shift, control, alt and meta, plus a `makesShortcut()` that is true for any of the last three. Shift is left out of that test because it only turns Tab into Shift-Tab, and a typed character already arrives capitalized. `pressKey` gains a defaulted `held` argument so existing callers compile unchanged. A Ctrl, Alt or Meta combination is left to the host, except that Backspace and Delete still delete with Ctrl or Alt. A separate `typeKey(text, held)` covers keys that produce text. While a field is being edited it types there, and Ctrl-C ends editing the way Escape does. With no field being edited, a letter counts as a command rather than typing, and other text starts on the first field. Any other shortcut returns false so the host can act on it.

For the wheel I'll add a unit enum with points, lines and pages, and move the distance calculation into one `scrollDistance` helper that both the wheel and the arrow and page keys use. That way a page means the same thing everywhere. When no scroll view is found, pages fall back to the window's height less a line. I considered having front ends convert lines and pages to points themselves, but they don't know the visible room of the scroll view under the pointer, so the conversion belongs in the session.

Ring ends become a host feature that defaults to Wrap, and the web page declares HandBack. When the ring runs out under HandBack, `moveFocus` has to end editing and clear the focused view before returning false. Otherwise the browser takes focus while our field still shows a caret or a ring. This needs `nextInFocusRing` to accept a wrap flag, which I still need to check.

There are two smaller additions. `takeTouchScreenFrame()` draws without the focus ring, since only hardware-keyboard users should see it. `tapView(view)` serves test runners: it scrolls the view into sight, returns whatever covers it, and otherwise touches it at the center. The screen reader's activate path can share the same helper. The web exports need a modifier bitmask (1, 2, 4 and 8 for Shift, Ctrl, Alt and Meta) and a wheel unit. The headless scripts need `Shift-`/`Ctrl-` style prefixes on `press`, a `wheel` command, and to declare wheel support. `type` and `delete` should go through the session so they take the same paths.

Tests should pin these down. Ctrl-Q and Meta-Tab return false and change nothing. Ctrl-Backspace still deletes. Ctrl-C while editing ends editing. A bare letter with no field being edited is not inserted. With HandBack, Tab past the last element returns false and leaves no focused view, while with Wrap it comes round to the first. A wheel scroll of one line moves 40 points, and one page matches PageDown. Finally, `tapView` on a covered view returns the cover and sends no touch.